The PDF report is made by handing the web page's HTML body to a text document and letting it flow onto A4 pages. Callers must also pass chart pictures they rendered for the web page. A direct print does not get the PDF's paper and margins, so printed pages can differ from the PDF.

The PDF and the printout should be drawn from the report itself, with the same pages in both. They should still list the main items that failed, with their reasons, and still start a new page per main item when asked.

Today the writer tests check the PDF by calling ReportBodyHtml with NotesInBody::EveryPageLeftOut and searching that string for the failures heading and a table cell. That works only because the PDF is that HTML laid out by a QTextDocument. WriteReportPdf and PaintReport also take a vector of chart QImages, so PdfStartsANewPageForEachMainItemWhenAsked builds uninitialized 90×30 images only to satisfy the signature. I am replacing the QTextDocument path with explicit pages from LayOutReport. Each page holds PageBlocks of a known Kind, and the painter draws those blocks with charts drawn from the report, so the HTML body no longer says anything about the PDF.

The failures test should therefore look at the layout rather than a PDF file. Pulling text back out of a PDF is unreliable, and the layout is the structure the painter consumes. On the first page I collect the FailuresHeading block, joining its texts with a space, and every Failure block. The test pins that the heading reads "Main items that cannot be costed (2)", that exactly two failure rows appear, and that the second begins with "S" and "Gearbox". I use ASSERT for the count so that indexing printed[1] cannot run past the end. The comment says the failures come after the conditions and before the main items. The test does not check that order, only presence on page one, which is enough for now. The HTML and CSV checks stay as they are.

The pages measure their texts with fonts, which probably needs a GUI application object. So the test calls kvtr::test::EnsureApplication before building the report, or the layout may fail. The test file also needs to include ReportPages.h.

In the page-break test I drop the chart vector and call WriteReportPdf(report, path). A two-argument overload is the real entry point. The three-argument form remains only as an inline forwarder for callers that still hold chart pictures, and the test should not depend on it. The expected page count stays the same: 2 pages when a new page per main item is asked for, 1 otherwise. Elsewhere, WritePdf, PrintReport and HonourOutputFlags lose their charts parameter. PrintReport also sets the printer's page layout to ReportPageLayout, so the printed pages match the PDF. The HTML writer still takes its charts.